The memory estimate comes out too low when the expected dR/dC and the jackknife are both enabled. With the jackknife, each part keeps its own expected-ratio data beside the whole's, but the estimate counts only one copy. The estimate should count both, so memory planning doesn't undershoot.

Today estimateBytes adds, when m.expectedRatio is set, a per-gene cost of m.pairs * 64 for the seven doubles and two sequence numbers a pair, plus about 0.3 MB (300 * 1024) for the model's tables. The jackknife is accounted separately, with its own alignment, codons, sites, means and pairs. But when both are on, a jackknife part holds its own expected-ratio state while the whole gene's copy is still alive. So the expected-ratio term must be doubled in that case. I'll multiply the whole term by two when m.jackknife is set. This applies to both the per-pair part and the tables, since each copy has its own model tables. I'll also update the comment to say so.

This feeds gene, which is scaled by genes and also used in the early return when reports are off. The fix therefore carries through both paths without more edits. It's worth checking whether the per-part copy really lives at the same time as the whole's. If parts ran one after another with only one part alive at once, the factor two is the right bound; if several parts run at the same time, it would undercount. A test should pin down that with expectedRatio and jackknife both set, the estimate grows by exactly one extra pairs * 64 + 300 * 1024 per gene over expectedRatio alone. It should also check that the result without the jackknife is unchanged.